The standalone window writes the processor state and the audio device set-up to the settings file only when it is destroyed. If the program is killed, or crashes, everything the user chose during the run is lost. We want changes to reach the settings file while the program runs, a few quiet seconds after the last one, and a read-only settings file must be left alone. A second problem: on ALSA a device can stop delivering audio without the back-end ever reporting the loss. The program should notice this and reopen the device, as it already does for a stopped JACK device.

Right now the window's destructor writes "audioSetup" and "filterState" into the settings, and nothing else does. The only thing the existing timer does is retry reopening a device the back-end stopped on its own. It runs every two seconds, and changeListenerCallback sets lostSetup. So a killed process keeps only what was on disk when the program started. On the device side, only JACK announces its shut-down. An ALSA device can report that it is playing and still never call back, and lostSetup is never set for it.

I will make the timer tick once a second from the constructor and have it do three jobs. The first is to copy state into the settings. storeSettings puts the device XML, as a single line with no header, and the base64 processor state in through storeIfChanged. storeIfChanged writes only when the stored value differs, so an idle run leaves needsToBeSaved false and does not touch the disk. Any change sets quietTicks back to zero. Once three ticks in a row bring no change and the settings are dirty, saveSettingsFile runs. Saving on every parameter move would thrash the disk while the user drags a slider. Debouncing on the tick I already have avoids that without adding a second timer. The destructor will call storeSettings too, so the two copies of the code become one.

The second job is detecting a silent device. I will register a CountingAudioCallback wrapped around the player, instead of the player itself, so that each tick can compare a block count with lastBlockCount. If the device says it is playing and the count has not moved for three ticks, I treat it as lost. This applies only to back-ends that do not report their own stop. JACK stalls must not count, because reopening a JACK device drops its connections. Because the counting callback is the one registered, the removal in the destructor has to name it. Reopening now happens on every second tick of ticksSinceLoss rather than on its own two-second timer. The startReopening and tryToReopen steps get split out so the JACK path and the silence path share them. A set-up the user applies is still never reopened.

timerCallback becomes public so tests can step time themselves instead of sleeping. The test fixture needs a device type name it can set, so it can pretend to be a back-end that stays silent, and it has to keep a pointer to the fake type.

The tests should check the following. Changes to parameters, layouts, the log name and the device do not reach the file after three ticks, and do reach it on the fourth. A read-only (0444) file keeps its contents after that fourth tick. A run with no changes never saves. A fake non-JACK device that stops calling back gets reopened, and a JACK one does not. At the process level, a state stored before the run should still be there after the program is killed.